The walk-in registration tests, like several other test sources, don't follow the project's code style. Many lines run well past the column limit: long SQL strings, QCOMPARE and QVERIFY calls, the procedure override lambda and the data-table rows. Because of this, running the formatter over the tree produces noise in unrelated changes, and review diffs mix real edits with reflowing. Please bring these test files into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour and the test data must stay exactly the same.

The walk-in registration test file is hand-wrapped at a width wider than the rest of the code uses. The counter and walkIns helpers, the UPDATE statement, the QVERIFY_THROWS_EXCEPTION call and several of the newRow lines in walkInInput_data sit on single lines of over a hundred characters. The neighbouring tests for patient lookups, patient search and the database layer have the same problem. The database-layer test also includes Money.h before LikeMatch.h, which breaks alphabetical include order. The cause is that these files were written without the formatter being run, nothing more.

The fix I want is to run the project's formatter over these files and commit its output unchanged. The lines it produces top out at about a hundred columns, so I take that as the limit. I could hand-wrap each line more neatly, or wrap the data tables in formatter-off guards to keep them one row per line. I won't do either. Hand-wrapping would be undone the next time anyone formats the file, and guards would leave exceptions that each need arguing over. Taking the tool's output as it stands is what makes later runs produce no diff.

That choice has visible costs, and I accept them. In numbering_data the formatter puts every string-literal operand of the << chain on its own line, so short rows like "W9", "W10", "10" become three lines each. In walkInInput_data the rows come out uneven: some split per literal, some break after the row name, and a trailing QString variable such as age1988 stays on the same line as the literal before it. The ProcedureOverride lambda ends up aligned far to the right after the std::make_unique call. None of this is pretty, but it is stable, and stability is the point.

The one place where reflowing could change meaning is splitting string literals. The SELECT in namesAreStoredTrimmedOnEveryPath is broken into two adjacent literals. I need to confirm that the first part ends with "FROM " including its trailing space, so the concatenated SQL is identical. The existing split INSERT in takenNumbersAreSkipped already ends its first literal with "), " and keeps that. Reordering the includes in the database-layer test should be harmless because the headers look self-contained, but I'll check that it still compiles. Everything else is whitespace and line breaks: the data values, row names, expected messages such as "Enter Birth Date." and the refusal texts stay the same characters.

The other test files under the same formatter get the same treatment in this one pass: the lookup tables in the patient lookups test, the search rows and INSERTs in the patient search test, and the database-layer statements. That way the whole test tree settles at once, instead of this file being clean while its neighbours still cause noise. Production sources may need the same pass, and I still need to check whether they already conform.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the full suite builds and every data-driven row still runs under the same name with the same values. Then a second formatter run over these files should produce no changes. That empty second run is the real acceptance check, and a formatting check in CI would keep it true later.